Destroying the main window while a device is connected can leave polling workers, or a polling task still queued on the thread pool, using the window after it is gone. The serial connection also stays open. Teardown should wait for every worker and always end the connection.

Today the destructor stops the strobe timer and calls stop_workers. That retires the generation, wakes blocked readers, and waits only until kRetireDeadline. If the deadline passes, it prints a line and lets destruction go on while a worker may still touch members. The worker count is also moving from "while running" to "from hand-off to the pool until the task is destroyed". So a task queued behind busy pool threads now counts too, and the destructor must wait for it. I can't reuse stop_workers here because it gives up. Instead the destructor clears isDeviceConnected and FLZ7XXSystem::read_loop so the Cont_Read and Read_Data loops end at their next check. It then calls retire_workers and loops on wait_until_idle in 3-second slices, printing a notice each time, and never proceeds until the workers are idle.

Only after that does it call SYS_MOD_Close, so no worker can read from a closed port. This covers a window destroyed without the exit question; whether closing an already-closed port is harmless still needs a look. Because it waits indefinitely, a worker that never ends would hang shutdown. That is acceptable only because retirement wakes readers. A test should destroy a connected window, including with a task still queued on a saturated pool, and check that no worker runs afterwards and that the port is closed.